The first edge a client records after engine start-up can land on the wrong side of the edge tables. DrawEdge and DrawGEdge put a row's first crossing on the left only when that row's left entry reads 0. The tables come straight from the allocator, so on a heap that held earlier data, rows start non-zero and edges go to the right. Initialisation should leave every row of both tables with no crossing recorded, so the first edge behaves predictably whatever the heap held.

Today zelk_init sizes the left and right edge tables to the screen height (clamped at 0) with zelk_alloc and leaves their contents as the allocator hands them over. DrawEdge and DrawGEdge pick the side for each row by reading the left entry: 0 means the row is empty and the crossing goes left, and anything else sends it to the right when it differs from the left one. So the effective precondition, that every row starts at 0, is never established. Whether a client's first edge works depends on what the heap held before. I'll zero both tables in zelk_init right after allocating them, over their full row count. Clearing inside DrawEdge is not an option, because the fills keep crossings on purpose between edges of the same polygon. A caller recording its own edges after a fill still has to clear the rows it uses, and I'll say so in the header comments. A zero row count makes the clear a no-op.

The test restarts the engine, dirties the heap with a block the size of the tables, fakes a 64 by 48 screen and calls zelk_init. It then checks that poly_edge_rows is 48 and that x and shade read 0 in every row of both tables. Next it records one edge from row 3 to row 40, once with DrawEdge and once with DrawGEdge. In every row of that range the crossing must sit on the left, with the right entry still 0.